Comparing a replay's recording against the original recording reports record offsets that look far larger than the replay's real timing error. Each side's clock starts at a slightly different moment, so every record carries the same constant shift on top of any real pacing jitter. The comparison should also report offsets with that common shift taken out, so pacing accuracy can be judged on its own.

Today the comparison tool prints one set of figures: the median, 99th percentile, max, and counts over 2, 5 and 20 ms of the offsets of B from A, taken from their absolute size. A recorder starts its clock when it sees the connection open, while the replayer starts its clock once it has sent the handshake's answer. That gap adds about the same amount to every record, so these figures mostly measure the gap. I keep the existing line and label it "(their size)". Then I take the median of the signed offsets in `late` as the shift, rebuild `off` as the absolute distance of each entry from that shift, sort it, and reuse `pct` and `over` to print a second line. The median holds up against a few outliers better than the mean, and an empty `late` gives a shift of 0.

Some of the other changes shrink the shift itself. The replayer's clock starts when the handshake is done, and the recorder stamps the open before the checker reports. The replayer also yields after each paced push, and the reader fills in pieces, so pacing jitter stays small. A test should check that a constant shift across all records produces zero over-2-ms counts on the second line.